The slide picture cache decides that a held picture is still good only by comparing the file's modification time and size. If a file is swapped for another with the same size and timestamp, the show keeps displaying the old image. The cache should notice any replaced file and read it again.

Today SlidePictures::Held stores a QDateTime modified and qint64 bytes next to the picture, and Find returns the held picture when both still match the file at that path. The trouble is that size plus modification time does not identify a file. Copying with preserved times, a restore, or an editor that writes a new file and renames it over the old one can all give the same size and time. Coarse filesystem timestamps make a match even more likely. A stricter check that only sharpens the time comparison would still miss these cases. So I want to use the file identity that the platform files code is gaining: the file must open again, and its inode, size, modification time and change time must all be unchanged. A replaced file gets a new inode or a new change time.

The Held fields move into that identity, so this header includes platform/files.h and drops QDateTime. Probably Held or the .cpp then stores the identity, and Keep gets it from an opened file. The .cpp still needs a look so that Find and Keep compare the full identity. If the file fails to open, Find returns a null picture and the file is read afresh. Built-in resources probably carry an empty identity, which needs checking. Tests should pin down three cases: a file replaced by another with the same size and mtime is reread, an untouched file is a cache hit, and a deleted file misses.